In the analysis settings dialog of a finished experiment, settings such as the threshold can only be stored for one hole and channel at a time. Users want a way to copy the current settings to every hole of one channel, or to every hole of every channel, while each curve keeps its own target name. Adjusting dozens of curves one by one is slow and error-prone.

Today OutData::setTargetInfo writes a target into inData.method.holeTargets for a single curve index. The hole is index / channels and the channel is index % channels, and a withName flag decides whether the name is copied too. The dialog's context menu on "设定" needs to repeat this over many indices. I'd rather keep the loop in OutData, next to the indexing rule, than spread it through the UI. So I'll add setTargetInfoForChannel(target, channel). It walks i from 0 to Hole * ChannelColor and calls setTargetInfo(target, i, false) whenever channel is -1 or i % ChannelColor equals channel. Passing false keeps each curve's own name.

For edge cases, I return early when the method's counts are out of range (countsInRange) or when ChannelColor is not positive. That avoids a modulo by zero and writes past holeTargets. A channel at or above ChannelColor simply matches nothing. Tests should cover that one channel changes only its own curves, that -1 changes all of them, and that names survive.